Reading a half hour of records adds them to the block one record at a time, even though most records in a file are kept, in time order, within the same half hour. The block should take such a stretch all at once. Doing so speeds up reading without changing which records are kept or how they are counted.

Today StandardBlock only has Append, which copies one record's values and bumps count, growing as needed. The reader calls it once per record, so a long run of good records pays the per-record overhead for every one. The reader side plans to hand over a stretch of parsed values as one pointer per variable into column arrays. The block needs a bulk entry point that takes those column pointers and a length. It copies each variable's slice with memcpy after the block's current count, then advances count by length.

Capacity comes first. I loop on Grow until length fits within capacity_ - count, so a long stretch may need several doublings. If Grow fails, I return false before copying anything, so nothing is added and Allocate's report-not-throw rule holds. The caller caps length at kMaxHalfHourRecords minus count, so the block itself does not check that limit. Flags are probably not written here, the same as with Append, but that still needs a look. A test should append a stretch that crosses several growths and check every value and the count. It should also check that a zero length changes nothing.